Several test doubles and small in-process adapters implement the full stream-connection interface only to move bytes. Each one repeats the same stubs: no-op half-closes, null local and remote addresses, and deadline setters that do nothing. This boilerplate hides what each double actually does. I want these classes to declare only the behaviour they care about and get harmless defaults for the rest.

Today the FailingBody inside CloseFailsRT::RoundTrip derives from transport::StreamConn. Besides the Read, Write, CloseRead and Close that matter to the test, it overrides CloseWrite, LocalAddr, RemoteAddr and the three deadline setters, all returning nullptr. The same block is copied into the websocket MemoryConn, the DNS ScriptConn, the lending target in the relay test, and the HTTP CONNECT response adapter. I will put one shared base in sdk/transport/bytes_only.h that derives from StreamConn and supplies those nullptr defaults. Probably Close and CloseRead get defaults too, since some users drop them, while Read and Write stay for each subclass to define.

The defaults must stay virtual. FailingBody still overrides CloseRead to return readErr_ and Close to return closeErr_, and that is what the round-trip test checks, so it must keep seeing those errors and not the base's nullptr. The base should also combine cleanly with a second base such as ReadLender or base::ReaderFrom. The existing tests are the check: the close-failure round trip must still report both errors, and the other users should behave as before.